The project tree shows only the tables, forms, reports, dashboards, menus and functions of a module. Procedures, default procedures, map tables, map forms, multi-page reports, the login page and report collectors get no nodes, so users cannot find, open or act on them in the tree. Every module should list these kinds under their own category nodes, with counts and create menus like the other kinds. The tree tests need fixtures that populate these kinds.

The tree tests currently build modules that hold tables, their forms and reports, dashboards, menus and functions, besides a map table and a map form that single tests make by hand. Once the tree fills the procedure, default-procedure, map-table, map-form, multi-page-report, login-page and report-collector slots, the command tests have to exercise items of those kinds. Without them, opening, deleting and refreshing those nodes goes untested. The command code is also gaining slot-aware lookups, such as procedure slots and a MapForms case when checking that an item's entity still exists. The tests should reach those paths.

I plan to add a small helper struct to this test file that, given a Module, appends one of each kind. That means a custom procedure, the standard procedures of the orders table (select-all, select-record, select-last-record and insert), a map table named orders_region with a map form bound to it through SetMappingTable, a multi-page report and a report collector. The struct keeps the raw pointers so tests can assert on the items of each entity or delete them. I add them through the module's own Append and AppendMapTable, not by poking the tree, so the builder is exercised the way a loaded project would be. The default procedures use names that follow the PRC_orders_* pattern. That probably lets them sort into the SelectAll and SelectRecord groups, and lets the select-last and insert ones show where the tree places them.

Tests built on this struct should pin down several things. Each category shows its count text once filled. The map form's item carries its id. Deleting the link table removes its map form from the tree. Category children such as the default-procedure groups are skipped when opening items. The includes for MapForm, MultiPageReport, Procedure and ReportCollector are needed here.